The dashboard app has no global controller. So when a staff member loads, nothing builds the dashboard's menu, and button state is never reset through the shared global UI logic. The app entry should wire in the global controller so the menu appears once the staff member is known and button state resets correctly.

Right now varnell_app_entry fills AppRootOptions with the host services from the table and calls dashboard_binding::install before it builds AppRoot. Nothing registers a global controller, and resetButtonState is never set. The shared global UI code in dynamicFiles/global_ui.h is therefore never connected to this app. The menu depends on the loaded staff member, so it needs a hook that runs at that point rather than a menu built up front.

I will set options.binding.registerGlobalController to a lambda. It calls global_binding::registerGlobalController with the registry and a hook from dashboard_binding::prepareMenuHook(registry). This keeps the dashboard-specific menu knowledge in the dashboard binding, and the global controller stays generic. I will also point options.resetButtonState at global_binding::resetButtonState.

Both assignments must happen before dashboard_binding::install. Install probably reads or extends options.binding, and I still need to check that it does not overwrite registerGlobalController. prepareMenuHook and the new options fields also need to exist elsewhere.

A test should pin down two things. The menu builds only after the staff member loads. The reset callback runs through the global binding.